On page 4 of the first-run setup guide, the buttons for setting up suppliers and customers should open the supplier information ("供货商信息") and customer information ("客户信息") windows without any error prompt. Setting up trading partners is part of getting started, so these buttons must work and the behaviour should be covered by a test.

The partner windows are already registered in the module table with their rights, and existing tests create them through the registry. What is missing is the link from the first-run guide, TF_Guide: on page 4, the btnSet2 and btnSet3 buttons should open the supplier window and then the customer window. The guide probably needs to go through the same module lookup the main menu uses rather than build the dialogs itself, so that rights and the registry stay the only source. I still need to check how TF_Guide handles these buttons today and change it to use that lookup if it does not.

In the test, I call registerAllModules so the lookup can resolve, open the guide at showPage(4), and install a DialogRunnerScope that records each dialog's window title and returns Rejected so nothing blocks. After clicking both buttons, the test expects exactly the two titles in order, supplier then customer, and an empty prompt.messages. That last check pins down that, with every module registered, neither button falls back to an error message.